When redraw is switched off on the grid and then back on, the whole grid repaints, header and scroll bars included, even if only a handful of cells changed. The pending changes are also reported as one block spanning every column from the first to the last touched row. So a small batch of scattered cell updates costs as much as a full redraw and can flicker. Resuming redraw should repaint only the cells that actually changed while it was off, and the rest of the view should stay untouched.

Today `setRedraw(false)` calls `setUpdatesEnabled(false)` on the view and puts the model on hold. `setRedraw(true)` turns updates back on, releases the model, re-sorts if the sort is stale, and then calls `viewport()->update()`. Toggling updates off and on already repaints the whole widget. On top of that, the model's hold only keeps a row range, `heldFirst`/`heldLast`, and `release()` emits a single `dataChanged` covering every column of those rows. A change in row 2 and one in row 900 therefore invalidate everything in between.

I want to leave the view's updates on all the time and rely on the hold alone. While held, the view never hears `dataChanged`, so it schedules no repaint. On release it gets precise notifications and repaints only those regions. For that the model has to remember, per row, which columns changed. I'll keep a `QHash` from row to a first/last column pair. `changed(row, col)` notes `col..col`. `rowChanged` notes `0..lastColumn`. A repeated row widens its span with min/max.

I'm choosing one span per row over exact per-cell sets. A span costs one emit per row and stays bounded in memory. Its extent is wider than needed only when a row has scattered changes, which is cheap. I also considered keeping the row range and adding a column range. That would still cover the full rectangle between distant changes, which is exactly the waste I'm trying to remove.

Rows or columns can shrink between hold and release, so `release()` must skip rows at or beyond `rows.size()`. It must clamp the last column to `columns.size() - 1` and skip the entry if the first column is then past it. That also covers the case where no columns exist. I'll swap the hash out with `std::exchange` before iterating, so emits that re-enter the model can't disturb the loop. The explicit `viewport()->update()` goes away. The sort done on resume probably still causes its own layout refresh, and that part should stay as it is. I'll update the header comments on `hold`/`release` and `setRedraw`.

A test should check that while held, `dataChanged` is not emitted. On release, the test should expect one signal per changed row, carrying exactly the min..max changed columns. A `rowChanged` should yield the full row. A row removed, or columns dropped, while held should produce no signal or a clamped range. A second release should emit nothing.